Update and factory-restore jobs accept firmware larger than the flash they actually erase. The size limits come from slot counts: 14 slots for an update payload, and 11 or 12 slots minus the two marker bytes for a restore. The erase, however, never goes past sector 11. A large enough file would be written into sectors that were never erased, or past the erasable flash. Each limit should be the room between where its region starts and the end of the last sector the erase reaches. Oversized files should be refused with the correct limit in the error message.

Today the header derives MaxUpdatePayload, MaxRestoreFileV2 and MaxRestoreFileV1 from FlashJob::SlotSize times a slot count. Those numbers do not match the sector layout that flashSectorOf encodes: 16 KiB sectors 0–3, a 64 KiB sector 4, then 128 KiB sectors from 5, with erasing capped at LastErasedSector = 11. The refusal messages show the mismatch: a second-generation restore is allowed up to 1441790 bytes, yet its region starts at 0x08040000. The sector code hides this. sectorsForRegion and the restore builder both clamp with qMin(..., LastErasedSector), so a region that runs past sector 11 still gets an erase list, and its tail goes unerased.

I want the capacities to come from the same sector table the erase uses. I'll move the layout into a small FlashLayout unit. It holds the sector table, sectorOf, LastErasedSector, ErasableEnd, and a constexpr regionCapacity(firstSlot, startAddress) that measures from a start address to ErasableEnd. Each limit then becomes a single expression. I'll add a static_assert that pins the results to 983040, 786430 and 917502, so a future table edit cannot move them unnoticed. Simply lowering the slot counts would look simpler, but it would hide the real constraint again, especially around the half-size sector 4. The header's flashSectorOf declaration goes away in favour of the shared one.

Once capacities fit, the qMin clamps are no longer needed. sectorsForRegion can return early when address + length exceeds ErasableEnd. That check also replaces the old 32-bit overflow guard, because the sum is taken in 64 bits. Past that point, sectorOf is only asked about addresses inside erasable flash. The restore builder gets the same simplification. As a backstop I'll add erasesEveryRegion(job, reason), which confirms that every written region lies in listed sectors. It must ignore regions after an empty one, since those are never written. It must also reject addresses below the flash base and one byte past sector 11 even when sector 12 is listed.

The tests have to follow. The expected refusal texts become 786431/786430 and 917503/917502. New rows should write the largest restore files for each generation and expect sectors 1, 2, 4 through 11. The capacity test should check that the last region ends exactly at ErasableEnd. The restore fixture should fill old contents up to ErasableEnd. The decode benchmark should take its payload length from MaxUpdatePayload rather than a hard-coded figure.